A few test lines in the real-engine grammar-check tests run well past the line length the rest of the test code keeps to. This makes them awkward to read in side-by-side review and leaves them at odds with the project's formatting. They should be wrapped to the usual width, with no change to what the tests check or print on failure.

In the RealEngine tests ResumeAfterAnEditInMidSentenceReportsNoFalseCapital and AnEmojiEndsNoSentence, one EXPECT_NE in each test puts its streamed diagnostic on the same line as the assertion. That diagnostic is the category text in one test and the problem text in the other, and it makes the lines overlong. The other test files going through the same pass are wrapped the way a formatter with a column limit would do it. So I am breaking these lines after the assertion's closing parenthesis and putting the << continuation on the next line, indented as a continuation. This matches the style used elsewhere, for example the hidden-button check in the help tests.

This is whitespace only. The compared values, the streamed messages and the loop in the emoji test, which makes at most 20 passes while the dialog exists, all stay exactly as they are. I considered shortening the messages or adding local variables, but either would change the code itself rather than just its layout. No new test is needed. The existing tests should still build and pass, and a formatter check should report these lines as clean.